The device simulator can only inject faults on a "every Nth frame" basis, counted over all traffic. That makes it impossible to test how the host handles a problem at one particular firmware-upgrade step, for example a NAK on the first erase frame or a dropped link during the final MCU step. The command line should let a tester aim a NAK, a silence, or a mid-answer link close at one step code. It should hit either the first N frames of that step or every one. Bad values must be refused with a clear message.

Right now CSimOptions::Parse knows three kinds of option. Counted faults go through a map from option name to an int member, and each value must be a whole number of at least 1. A handful of valued options such as --port and --delay-ms are handled separately, as are flags such as --tuned. Anything else is rejected as "unknown option". The counted faults are global, and the simulator matches them against the running frame number. Nothing in that scheme can single out a class-9 write carrying a particular step in byte 8. An upgrade test that wants to fail step 58 twice and then let it through has no way to say so.

On the fault side, CSimFaults gains a small StepFault holding a step code and an optional count. The simulator's NoteFrame resolves a hit into the matching counted fault for that one frame. So the parser only needs to fill those three StepFault members. I'll add a second map from option name to StepFault pointer, next to the counts map, rather than folding step options into s_valued. That keeps the lookup table-driven, and the unknown-option check just gains one more "not found" term. The step branch goes before the count branch, and the "needs a value" check stays shared.

The value syntax is STEP[:N]. I'll split at the first colon and reuse ParseCount for both halves: the step up to 255 and at least 1, the count up to 1000000 and at least 1. Without a colon the count stays 0, meaning every frame of the step. I'm assuming ParseCount rejects an empty string. If so, "57:" and ":3" both fail, and so do "0", "256" and "57:0". The whole value is validated before anything is written to the fault, so a rejected option leaves the fault as it was. The error text should name the option and echo the bad value, in the same style as the counted options.

Usage needs a short section that explains the three new options, what STEP means (byte 8 of a class-9 write), and that without N every frame of the step is hit. I'll note what each kind does: the NAK'd frame is not applied, the silent frame gets no answer, and the close step drops the link halfway through the answer.

Tests should cover the happy path with all three options in one command line. A form with a count and a form without it should land as the expected nStep/nCount pairs, with a bare step giving a count of 0. Each rejection should be pinned down too: step 0, step 256, count 0, an empty count, an empty step, and a missing value. Each should produce the "--X takes" or "needs a value" message.